The dialog-module loading tests build each case's layout from in-process system calls. When any of those calls fails, the case is quietly skipped, on the assumption that only a missing root account could cause it. Under root, as in CI, a broken case therefore passes unnoticed instead of failing. The multi-step cases are also hard to read, and their steps keep running after an earlier one fails. I want each layout written as a short, readable step, a failure to build one reported whenever root is running, and the skip kept only for unprivileged runs.

Today each `Row` carries a `std::function<int()>` that runs `chmod`, `chown`, `rename`, `symlink`, `mkdir`, `mkfifo` and `truncate` directly, OR-ing their results together. `Prefix::Run` copies the binary and the module into a fresh prefix and calls `row.change()`. If the result is not zero it simply returns, with the comment that chown needs root. That return is silent whatever the cause, so a typo in a path or a rename that fails under root turns the case into a pass that tests nothing.

The `|` chaining makes this worse. Every call still runs after an earlier one has failed, so a failed rename is still followed by a symlink call at the old folder's path. The layout is then something other than what the case describes, even though the row is skipped. The lambdas are also long. Several cases take six or seven lines to express "move lib aside and link to it", which buries the refusal text each case is really about. The second test needs a helper, `groupWritable`, that returns a lambda capturing `lib` by reference, just to avoid repeating one chown and chmod.

I want each change to be a shell command run from inside the prefix, with `so` set to the module's relative path, `lib/tandrel/tandrel-qt-dialog.so`. The prefix builds that path too, and I need to confirm the two agree. The commands join their steps with `&&`, so the first failure stops the rest. I considered keeping the lambdas and only changing the failure handling. But the lambdas cannot get short-circuiting without more branching, and the shell lines read like the layouts they make. Running `std::system` costs a process per row, which is nothing beside the `setpriv` runs the test already starts.

On failure I keep the early return but add `EXPECT_NE(::geteuid(), 0u)` with the command as the message. Under root every command must succeed, and any that does not is reported with the text that failed. Without root, the chown rows still skip as before, and so does anything else that fails. That weakness is acceptable only because CI runs as root.

Some details need care when translating. The old code made `open` with mode 0 and then chmod'ed it to 0777 to get around the umask; `mkdir -m 777` should set the mode as given, as should `mkfifo -m 600`. `lchown` becomes `chown -h`. The absolute links need the prefix path, which `"$PWD/real"` supplies after the `cd`. The `cd` itself puts `p` into the command unquoted, so this probably depends on the temp dir path having no spaces or shell characters, and that still needs a look. With the lambdas gone, `<functional>`, the `so` reference in the first test and the `groupWritable` helper all go too. The second test's rows become the same chown-and-chmod line with the group number spelled out.

The expectations themselves stay as they are: the same statuses, the same refusal messages and the same accounts. What the test should pin down is that every layout is actually built when run as root, so a misspelt command fails loudly rather than passing. It should also confirm that each translated command produces the same layout its lambda did. The symlink-loop and fifo cases deserve the closest look, since there a quietly different layout would still produce some refusal.